When a connection is edited in the connection dialog, the tree item it stands for can be deleted while the dialog is open, or the tree can be rebuilt. The item's address may then belong to another connection, and pressing OK overwrites that other profile. Pressing OK should only update the connection the dialog was opened for.

Today the helper keeps only the raw `editedItem` pointer. On accept, `onAccepted` asks `mainWindow->connectionProfile(editedItem)` for the stored profile and updates it whenever one comes back. The header comment says items are found by item, never by name, because names may repeat. But an item deleted meanwhile, or a tree built anew, can leave its address to a different connection. The lookup then succeeds, and `updateConnectionProfile` writes the form's values into the wrong profile without asking.

I'll record the display name in the constructor, taken from the stored profile when the dialog opens. On accept, I'll update only if the profile found at that item still has the same name. Otherwise nothing changes, the same as when no profile is found. The pointer can't be dropped for the name, since names repeat. The name check also can't catch a reused address whose profile has the same name; this is a cheap guard, not a full identity check. The member goes in the header beside `editedItem`, and the header comment explains why the name is kept. A test should open the dialog on one connection, delete that connection or rebuild the tree so another item can take its place, then accept. It should check that the stored profiles are unchanged.